The generator sources for the 740-ggui.C output are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, so they wrap in editors and side-by-side reviews. Short functions sit on one line in some places and span several in others. Access specifiers, trailing comments and long string tables are laid out differently from file to file. I want this file, its header, the translator and the skeleton tests brought into one consistent style. The generated source must stay byte-for-byte identical, and the existing tests must pass without edits to their expectations.

Right now this file builds the skeleton of the generated source by pushing fixed string lists through `Add`, `Last().insert` and `InsertBeforeMarker`. Several of those calls sit on a single line far wider than the rest of the code. Examples are the `Headers`, `Footers` and `ComCalIds` tables in `AddTables`, the info item bodies in `AppendInfoItem`, `AppendEngineeringUnitsItem` and `AppendSerialNumberItem`, and the `AddHeader`, `AddFooter` and `AddComCalId` one-liners. Other calls, such as the `TAscii` and `TReport` stub blocks, go the other way: one string per line, which makes them very tall. The same mix shows up in the header, with the `Table` enum on one long line and flush-left `public:`/`private:`, in the translator's constructor initializer, and in the skeleton test's `Values` and `identity` literals.

Fixing this by hand, file by file, would drift again. I'll apply one mechanical style everywhere these files are touched. That means a column limit that is probably around 100. Function bodies always go on their own lines, even one-statement ones like `Quoted` and `CloseInfoItems`. Long brace lists and parameter lists wrap and pack to the limit. Access specifiers are indented by two. Constructor initializers go one per line once they don't fit. Trailing member comments are aligned. The `MarkerOf` array and the test's `Values` return get column-aligned packing. Letting a formatter decide every break is better than keeping the tall one-string-per-line stub blocks as a house style. Those blocks were already inconsistent with the tables right beside them, and a single rule is the only thing that stays stable.

The real risk is anything that changes meaning. Every string literal has to come through untouched. That includes the embedded tabs in `"   static void\tupdate       (void);"`, the runs of spaces used for alignment inside `"     TAscii::TAscii()       {};"`, and escaped quotes such as `"      {\"ACCEPT\",\"ACCEPT\",\"UNITS\",\"UNITS\"},"`. The order of elements in each initializer list must not change, because `Add` inserts them in sequence and that sequence is the emitted file. The `markers` array in `MarkerOf` is indexed by `static_cast<int>(table)`. Re-flowing it into three columns must keep the entries in enum order, and re-flowing the `Table` enum must keep its enumerators in the same order. The `InsertAt` move-iterator call and the `AddUserPoint` and `AddCorrectionPoint` signatures only wrap. Their parameters and types stay as they are.

I also need to watch that no formatter rule reflows comments in ways that change what they say, and that declarations in the header still match the definitions here after wrapping. `AddMessage` and `AddUnitCoef` get split across lines in the header, and `AddUserPoint` and `AddCorrectionPoint` in this file, and their parameter lists must stay identical.

The other files take the same treatment so the project reads uniformly. The header's `SkeletonValues` comments get realigned, the translator's `ItemValues`, `FilterOff` and `Translator` get reformatted, and the skeleton test's `identity` literal is laid out one entry per line. The test's expectations, including the offsets like `22`, `52` and `44` and the exact lines it compares, must keep their values. Only their layout changes.

For verification, the existing skeleton tests are the right guard. They compare the emitted lines and block sizes exactly, so any accidental change to a literal or to the order would fail them. I'd also generate the source for one pack before and after and compare the output files byte for byte, since the tests probably don't cover every table.